A lone copy that cannot be told apart from several older groups is linked only to the oldest one, and each older group records just the first later lookalike. If the copy's own beacon is a different lookalike, for example a neighbour's copies came first, it is weighed against the wrong group and wrongly outvoted. Lookalike tracking should keep several candidates in both directions, including the most alike, so the copy is judged against its own beacon too.

Today each group's GroupMore holds a single lookalike back-link and a single youngerLookalike. In weigh, among the groups judged Lookalike only the smallest number is kept. When candidate joins carry differing times in place, the first fitting group becomes the lookalike. Neighbouring beacons often look alike, so the oldest is often not the copy's own beacon. markOutvoted then disputes characters against the wrong group. I am replacing the single youngerLookalike with two fixed arrays of kMostLookalikes entries: pairedLookalikes for later groups that found this one the most alike, and laterLookalikes for any later group.

To keep such arrays easily I need a small helper next to groupTime. It keeps the arrays sorted oldest first with zeros after the last entry, ignores duplicates, and drops the youngest once the array is full. It works by swapping insertion. Zero must never be passed in, which no check handles. A test should cover insertion out of order, duplicates, and overflow past the eighth entry. Callers in place and weigh, and the new tellApart, need updating, and judge reports unlikeness so the closest lookalike can be kept even when the list is full.